When the script exporter cannot build the trim list for "%T", some failures pass silently: a clip with no frames, a selection the host will not give, or running out of memory. The "%T" is left empty without any warning, so the whole source video gets encoded. Every failure should show the user an error box.

Today `failure_text` maps only `TRIM_STATUS_FAILED` and `TRIM_MIXED_SOURCES` to a message, and its `default` returns null. `build_trim_list` shows a box only when the text is non-null. So `TRIM_NO_FRAMES`, `TRIM_NO_SELECTION` and `TRIM_NO_MEMORY` return with nothing said, and the script still gets written with an empty "%T". I want those three to return their own texts too. I am also dropping the `default` and naming `TRIM_DONE` as the only case that yields null. Without a default, a `TRIM_RESULT` added later should draw a compiler warning instead of quietly passing as silent. `build_trim_list` only calls this when the result is not `TRIM_DONE`, so it can pass the text straight to `show_error` with no null check.

The messages header needs three new declarations: `VARSK_NO_FRAMES_TEXT`, `VARSK_NO_SELECTION_TEXT` and `VARSK_NO_MEMORY_TEXT`. Their definitions, in code page 932 like the existing ones, still need to be written wherever those live. The failure-case tests should stop using a "none/1/2" code and check the exact box text for each case, including the zero and negative frame counts and the missing selection. The memory case is probably hard to provoke in the table, so that may need a separate look.